The application icon IDI_CONFIG carries only 16, 32 and 48 pixel images. At 150 % scaling, Windows wants a 24 pixel small icon, and large Explorer views and high DPI settings want 64 and 256 pixel images. Without them, Windows stretches a smaller image, which looks blurry. The icon group should hold a 32-bit image for every size Windows asks for, and the resource test should check that each size is present and loads.

Today the resource test reads the RT_GROUP_ICON directory for IDI_CONFIG: six bytes of header, then fourteen bytes per entry. It checks that each entry is 32 bits per pixel, collects the width byte of each entry, and expects exactly {16, 32, 48}. It then loads each of those sizes with LoadImageA. That matches the icon as it is now, but 24, 64 and 256 are missing, so scaled small icons and large views get stretched images. The fix is mainly in the icon resource itself, probably the .ico file referenced from the resource script, which needs new 24, 64 and 256 pixel 32-bit images. I should check that the build picks up the new .ico, and that the 256 entry is probably stored PNG-compressed, as is usual.

The test has to grow with the icon. The one trap is that the directory entry's width is a single byte, so 256 is stored as 0. Inserting the raw byte would put 0 into the set, so I map 0 to 256 before inserting. The 32-bit-depth check stays as it is for every entry, the new images included. The expected set becomes {16, 24, 32, 48, 64, 256}. The load loop covers the same six sizes, so each size is pinned as actually loadable and not just listed. I'm also renaming the test so its name describes the intent, not a fixed list of sizes.